When the cut tool plays a fragment with --play, it stops at the right place only for some source formats. It judges how far the sound has got by assuming the reader's positions are bytes, but some readers count coded blocks or sample frames. For those formats, playback can end early or run past the finish. Playing from --start to --finish should give exactly that stretch of sound for every source format the tool reads, and the tests should cover each format so this cannot regress unnoticed.

Today the player works out the sound position in the reader's unit from two figures: the reader's position, and the frames the player has fetched but not yet played. It converts those queued frames to a lag through the reader's bit rate and sample rate, which gives a lag in bytes. That is only right when the reader counts bytes, as for WAV PCM and MP3. A reader that counts blocks or frames gets a lag in the wrong unit, so the `position >= last` check fires at the wrong time. The ring tone job's room estimate has the same byte assumption, so both move to a conversion through seconds. For the player, that means a shared play-position object built from the reader and the player, instead of the local helper.

In this test file I want a check that does not depend on any reader's unit. So I record the output rather than inspect positions. I run the cut with `--audio wav:rec.wav` on a 3-second source made for each format, using --start 1 --finish 2, and expect about one second of recorded sound, within 0.1. I measure the length by reading the WAV header our own output writes: channels at byte 22, rate at 24, bits per sample at 34, and data after the fixed 44 bytes. Assuming a 44-byte header is acceptable only because we control that writer. The helper returns 0 for a file shorter than the header, or for a zero frame size or rate, so a broken recording fails the expectation instead of dividing by zero.

I parameterize over the shared source-format list and name each case by its format. That way a failure names the format, and any new format is covered automatically. The new includes are the format helper and <cstdint> for the byte arithmetic.